Sizing a long route is slow because its segment array spans hundreds of memory pages, and each one is faulted into the process separately the first time it is written. The segments should be given their pages up front where the system allows, falling back quietly elsewhere.

In RouteModel::dimensiona the segment vector is thrown away and rebuilt with assign for ultimo_segmento + 1 default Segmento values. That write runs across the whole freshly allocated block, so on a long route every page costs its own first-touch fault. The platform layer is gaining a prepare_memory call. It does nothing on Windows and elsewhere off Linux. On Linux it asks madvise with MADV_POPULATE_WRITE to map the whole range at once. It never reports failure, so older kernels that refuse it simply fall back to faulting.

I reserve the exact count first, so data() and capacity() describe the final block. Then I prepare that block and assign into it, which reuses the reserved buffer without reallocating. I don't want to touch pages by hand, since that is the same per-page faulting again. The early return when ultimo_segmento < 0 still comes before any of this. A test should check that the segment count and default values after dimensiona are unchanged.